Today the window has no way to check the game files or repair them. RunRepair exists, but only as a call on the calling thread. Players need a check and a repair they can start from the settings dialog. It should run without freezing the window, keep Play off while it runs, refuse to start during an update, and report how it ended.

The reporter interface, SessionReporter, tells the window about version labels, pages, quitting and message boxes. It has nothing for a job on the game folder. Once the session can run a check or a repair on a worker, the window must learn four things. It must learn that Play was taken away, and whether a check may start now, which changes as updates, checks and repairs begin and end. It must also learn how a check ended, with the repair plan the damage needs, and how a repair ended. I add four virtual hooks: OnPlayDisabled, OnCheckAllowed, OnGameChecked and OnRepaired. Each gets an empty default body, so other reporters, probably the CLI's among them, keep compiling untouched. The header then needs the includes for Result, GameCheck and RepairPlan.

Play coming back stays on the existing OnPlayEnabled path. That way the rule "only if it was on before" lives in the session and not in each reporter. WindowReporter overrides all four and posts them to the GUI thread. The ends are posted rather than sent, so a box waiting on the player does not hold the worker. Tests should pin three things. OnCheckAllowed(false) is reported while an update, a check or a repair runs. OnCheckAllowed(true) is reported after the last of them ends. And a reporter that overrides none of the hooks still works.